The GIF recorder only accepts whole pictures. A caller that knows which part of the table was repainted still has to hand over every pixel, and the recorder compares all of it again. Callers should be able to pass just the repainted rectangle and get the same file. The options page should also show how much space the saved GIF recordings take, and let the user delete them.

Today the header offers addFrame, which takes a full picture. State::changed walks every row of the new RGB picture against the last frame and returns the bounding box of what differs. A caller that has repainted only a small part of the table pays for converting and comparing the whole thing. I plan to add addPatch, which takes a rectangle and its pixels and treats everything outside it as equal to the last picture. addFrame then becomes addPatch over the full size, so there is one path. That path, not a second encoder, is what keeps the output byte-identical. changed takes the patch and its area, offsets into last, and maps the bounds back to picture coordinates. Edge cases all return WrongSize: a first picture given only in part, a rectangle past the right or bottom edge, a negative origin, and an empty rectangle. The tests should pin down that files built from patches equal files built from whole pictures. That includes patches larger than the change and patches holding no change at all, which return Unchanged.

The options window also wants usage and deletion for the recordings folder. I am declaring MeasureGifRecordings, which counts and sums the ".gif" files directly in the folder and treats a missing folder as holding none. DeleteGifRecordings removes only those files, leaves anything else the user keeps there, and reports how many it could not delete. The options window probably runs these off the UI thread. That makes concurrent recorders a concern: giflib's median cut sorts through a global, so GifQuantizeBuffer needs a static mutex around it. A test should run recorders on two threads and check that each makes the file it would make alone.